Today `quarnaro-cli mappa` can only draw the layers of a map case to a file. It cannot produce the thematic map of a table column with its legend, which is what users actually look at in the map window. We want `mappa --colonna` to draw that thematic map to a file, legend included. It should support the same formats, sizes and error messages as the existing map export: SVG, PDF, PNG, JPEG and BMP. This matters so that the same picture can be produced from scripts and checked in tests, without opening the GUI.

Right now `MapView::exportView` holds all the file-writing logic itself. It refuses an empty viewport with "Dimensioni della mappa non valide" and takes the lowercase suffix of the path. For "svg" it sets up a `QSvgGenerator` with the viewport as size and view box. Its resolution is either 96 or, for layouts, a value derived from `layoutPictureHimetric(10.0)`, and it checks afterwards that the file exists. For "pdf" it uses a `QPdfWriter` at 96 dpi with a page in points and zero margins, drawing into the writer's own width and height. For png, jpg, jpeg and bmp it paints into an RGB32 `QImage` and saves it. Anything else gets "Formato di file non gestito". Every step paints with antialiasing through `draw(p, target)`.

The thematic map for the CLI is not just a `MapView` draw. It is the map area plus a legend, composed by the thematic-map code, so `exportView` cannot be reused as it stands. Copying the three format branches into the CLI would leave two places to keep in step on page size, resolution and error text. Instead I take the format dispatch out into a shared helper. It takes the path, the picture size, a painting callback that receives the painter and the target rectangle, the error string and a dpi. `exportView` then keeps only its empty-viewport check and the dpi choice (96, or the layout value when `forLayout` is set), and passes a lambda that calls `draw`. The `QFileInfo`, `QImage`, `QPageSize`, `QPdfWriter` and `QSvgGenerator` includes go with the code that moves.

The callback taking a target rectangle matters because the PDF path draws into the writer's dimensions rather than the nominal size. The helper should keep that difference, and the SVG existence check, the unsupported-extension message and the "Impossibile scrivere il file" message. That way existing callers of `exportView`, the layout export among them, see no change.

On the CLI side, the case path shares the size parsing with the new column path, probably through one function in the thematic CLI code. `--classi-csv` writes tMappa and the legend rows. Tests should pin down three things. First, the option checks and their exit codes. Second, the colour of pixels well inside known provinces in a PNG drawn by `mappa --colonna`, which needs a GUI application for the legend's fonts. Third, that `exportView` still writes each format at the sizes it did before.